The command-line tool's source does not follow one naming style. Helpers in its anonymous namespaces are written like types (Text, PortLocation, RunCheck, LevelKey, Sha256), and one local constant looks like an ordinary variable. The same name Text also means different things in different files: in one it turns a std::string into a QString, and in another it fetches a session message flattened onto one line. Helpers and local constants should follow the project's usual casing, and each name should say what the helper does. The tool's behaviour and output must not change.

In this file the anonymous namespace holds a helper called Text(session, id). It asks the Session for message id. If there is no text it returns "message N"; otherwise it replaces each "\r\n" with a space so the message fits on one line. The prompt handler calls it on every path that prints a session message: port failure, the retry question, the other-band question, the refused band and transferDone. A second helper, PortLocation, turns a device name into an absolute path when a file by that name exists and leaves it unchanged otherwise. ProgressBoard::redraw keeps the bar length in a local constexpr named width.

Nothing is broken at run time. The problem is how the code reads. PascalCase makes these free functions look like types or constructors, which misleads readers. The name Text is also overloaded across the tool. In the check and show commands it is a plain std::string to QString conversion, but here it looks up and flattens a message. Someone moving between files could easily think these are the same helper. I'm renaming this one to oneLineText, because the single-line guarantee is what callers depend on when they append " -> OK" or " -> Cancel (...)". PortLocation becomes portLocation. The constexpr becomes kWidth, the k-prefix style the link namespace already uses for kTextRetry and kPasswordFailureText.

I could also fold these helpers into a shared header so all the Text variants collapse into one. I'm not doing that here. The variants take different arguments and do different jobs, and merging them would be a design change, not a rename. Giving each one an accurate name is the smaller step and keeps every call site's behaviour identical. Where a function is passed by name to a registration macro, as runCheck is to ZAV_CLI_COMMAND, only the identifier changes. The command string and help text stay the same, so users see no difference.

There are very few edge cases, but they are real. Every call site in a file has to be renamed together. That includes the two uses of portLocation inside the RadioJob::Parts constructor initializer list, where one is easy to miss because it sits inside the prompts argument. In redraw, both the fill calculation (e.percent * kWidth / 100) and the padding (kWidth - filled) must use the new name so the bar stays 20 characters long. A new name must not collide with anything else in the namespace. The helpers have internal linkage, so other translation units are not affected. The header probably declares only public types like ProgressBoard and RadioJob, but I should check that no PascalCase free function is declared there under its old name.

The other command files get the same treatment in this pass: the string-conversion Text becomes toQString, Stored becomes gbkText, and the Run*, Print*, Confirm, WriteAllowed, Sha256 (now documentSha256), ReadPowerOnTexts and LogResult helpers all move to lower camel case. I still need to search the rest of the tool for any remaining callers of the old names, including code outside these anonymous namespaces.

Tests should confirm that behaviour did not change rather than test the renames. A good check is to run the existing command-line tests and compare output before and after. The port-failure and retry messages should still come out on one line with the same suffixes. The progress bar should still be 20 characters wide. A relative device path that exists should still resolve to its absolute path. The check and show output, both text and JSON, should match byte for byte.